Building and sorting the bets list is slower than it should be on large races. Every value in the list is turned into display text, and positive values get a leading blank. Making that text costs more than one conversion and allocation per cell. Sorting then reads each cell back as a number, and those same blank-prefixed positive cells miss the quick path for plain decimals and go through the general conversion. Both steps should be faster on lists of thousands of rows. Every text shown, and every number read back, must stay exactly as it is now.

Today `plainNumberText` builds a `std::string` through `plainNumberBytes` and converts it with `QString::fromStdString`. `signedNumberText` calls that, then checks for a leading minus and otherwise makes a second string with `u' ' + text`. So each positive cell pays for an intermediate std::string, a UTF-8 decode into a QString, and another QString for the concatenation. On the read side, `cellNumber` tries `plainCellDecimal` on the raw cell first. That fast path starts at the first character and expects an optional minus and then digits. A cell like " 12.5", which is exactly what `signedNumberText` produces for positives, fails it and falls through to the general conversion. So every positive number in a sort takes the slow route.

For writing, I want to put the digits straight into a stack buffer and make the QString once with `fromLatin1`. The output is ASCII, so Latin-1 is exact and cheaper than a UTF-8 decode. I'd use `plainWholeNumberChars` into a buffer of `PlainWholeNumberChars`, and fall back to `plainFractionText` when it declines; both need a look to confirm they behave as I expect. For the signed form I reserve one extra slot in front holding a blank. If the first digit byte is '-', the string starts after the blank; otherwise it includes it. In the fraction fallback I insert the blank into the std::string before the single conversion.

For reading, I skip leading U+0020 blanks only and hand `plainCellDecimal` a `QStringView` slice, so it needs to take a view rather than a `const QString&`, and it reads through `utf16()`. I deliberately don't skip tabs or U+00A0 here. Anything the fast path rejects still reaches the general conversion, so results can't diverge. Trailing blanks and a cell of nothing but blanks must also fall through or read as empty, and the fast path should already reject those.

The tests should compare `cellNumber` against `trimmed().toDouble()` for cells with various prefixes (spaces, tabs, NBSP) and suffixes. They should check the sign bit so -0 is pinned, and cover edge strings like ".", "-", "1.2.3" and a 16-digit number. For the lists, many distinct fractional, negative and -0 values should each produce the same cells as a list of that record alone. The bets-list benchmark should take a race-size argument and keep list teardown out of the timing.